When no JACK server is running, the MIDI end-to-end tests skip quietly. A CI run can therefore pass without ever exercising MIDI. When the test script asks for a JACK server, a missing server should fail these tests instead of skipping them. Local runs without JACK should still skip.

Right now this header says that a test calls DeepMindSim::JackServerRunning() and decides for itself whether to skip. Each test would repeat the same check, and a skip looks like a pass in the summary. I want one place that decides: skip when the server is absent, but fail when the ZANQ_REQUIRE_JACK environment variable is set, which test.sh sets. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it behaves as a single statement after an if. QFAIL must come before QSKIP, since either one ends the test.

The librarian's end-to-end test doesn't skip. It sets withSynth and carries on, so it needs its own ZANQ_REQUIRE_JACK check that fails when the simulator can't start. Tests should pin down that, with the variable set and no server, they fail and do not skip.